Some lines in the field-frame layout code do not match the project's formatter style. The read-out margin line in the layout function appears to run past the column limit, and trailing comments in the matching declarations are misaligned. Reformat these spots so the formatter passes cleanly, with no change in behaviour.

In LayoutFieldFrame, boxMargin is the space to the right of the read-outs at design size. It is computed as l.dataBox.width minus the sum of l.readoutLeft and l.readoutWidth, and the trailing comment is on the same line. That line is probably longer than the formatter allows, so a formatting check would flag it. The computation must stay exactly as it is. The ordering matters: boxMargin has to be taken before readoutWidth is widened, so that the original margin carries over to the widened dataBox. I am only breaking the line after the equals sign and leaving the expression and its comment intact.

In the header, the trailing comments in FieldFrameMetrics and FieldFrameLayout are aligned inconsistently, so they need realigning in the same pass. No default values change. Because nothing semantic changes, no new test is needed. The existing layout tests should keep passing unchanged, and running the formatter over both files should then produce no further edits.